When a kept SMTP connection is released, the handle's server-response timeout is cut to two seconds so the later QUIT does not wait long. That setting stays on the handle, and a slow server's QUIT answer can be cut off. The kept handle should keep the time its last transfer used.

Today `KeptConnection::release()` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 2 on the easy handle before it arms the idle timer. The idea was that the QUIT sent later by `easy_cleanup` in `closeLocked()` should not wait as long as a send does. The comment relies on the next transfer setting its own time again. That only holds if every path that reuses the handle really sets the option before performing. I still need to check that. If one path does not, it inherits the two seconds. Two seconds is also tight for a slow server that takes longer to answer QUIT, so a normal close can end in a timeout.

I will drop the override and leave the handle as the last transfer left it. I will also reword the comment on `closeLocked()`: QUIT waits as long as the last transfer waited for any answer. A close may now take longer on a server that never answers, but it happens when the connection is retired, and the idle timer is unchanged. A test should check that releasing a connection no longer changes any option on the handle, and that a later transfer on the reused handle sees its own timeout.